When a restore runs against a unit that drops some of its set commands, the progress reported to the user jumps backwards. The restore shows one progress while it sends, then the check starts over from nothing. Every mend and every fresh read of the check can drop it again. Users see a bar that falls and restarts, which looks like a hang or a failure. A restore's progress should run on one scale from the first command to the outcome and never go lower than it has already shown.

In DriveService, the restore's send phase reports SERVICE_RESTORE with the fraction of commands handed out of the total. The check phase switches to SERVICE_CHECK and reports mRead.GetProgress(), which begins at zero for each read. So the value falls as soon as the check begins. When commands are lost, the check mends them and queues them again, and the code goes back to the sent fraction. That fraction falls because queued counts against it. Then BeginServiceRead starts another read from zero. Each of these shows as a drop. The cause is that the two phases, and each read inside the check, use separate scales.

I'll keep the displayed value monotonic by taking the max with mServiceProgress each time. Sending fills the first kRestoreSendShare (0.5) of the scale. For the check, I record mReadStartProgress when BeginServiceRead begins a read. That read then fills kRestoreReadShare (0.9) of the remaining gap, scaled by its own progress. A later read, whether again or after mends, begins from wherever the display stands and never reaches 1.0 on its own. The alternative would be to predict how many reads there will be up front, but that is unknowable. Clamping only with max would stall the bar during the check without letting it advance. The check phase also has to keep reporting SERVICE_RESTORE while !mReadWhole, and not only while commands are queued. Otherwise a read that has not begun would report against a stale mRead.

The test sets the target unit to drop every third satfe and sacla, restores a 3×3×3 backup, and polls until idle. It asserts progress never falls by more than a small 0.03 tolerance while work is active. It also checks that exactly one success outcome arrives, that both SERVICE_RESTORE and SERVICE_CHECK appear, and that more than 27 satfe are received, which proves mends really happened.